The symbol-rate line finder misses some frequency-keyed signals. This happens where the tone-distance and tone-bank features give only a weak line at the symbol rate. We want the finder to pick up the symbol rate of frequency keying more reliably, including when the tones sit symmetrically either side of the centre. Estimating the symbol rate is a key step before demodulation.

In findSymbolRateLine, features is filled with a set of per-sample sequences: smoothed frequency distances for each entry of smoothings, and the strongest output of the tone bank. Each sequence then has its mean removed, and the finder searches the spectra for a line at the symbol rate. For frequency keying with tones placed symmetrically around the centre, those features can be weak. I want one that is nearly constant within a symbol and steps only at symbol changes. The real part of z[k] times conj(z[k-lag]) does this. Within a symbol it is the cosine of the tone's phase turn over lag samples. The cosine is even, so tones at +f and -f give the same value, and it moves mostly where symbols change. It is cheaper than another filter bank and needs no estimate of the tones.

I add a small lags table, {3, 5}, and a lagProduct helper. The first lag samples have no predecessor, so I fill them with product[lag] to keep the length n. A lag that is large relative to n could dominate a short record, so I skip any lag where lag*64 exceeds n. The lags are ascending, so break is enough. A test should check that a symmetric two-tone frequency-keyed burst yields the correct symbol rate, and that very short inputs still run without indexing past the end.